The empty-band boost in the frame encoder decides which bark bands count as empty using the TwinVQ block tables' band widths. The masking model, which computes the threshold each bin is compared against, pools over its own bands. The boost should judge emptiness over the same bands the masking model uses, so the two parts of the encoder agree on what a band is.

Today BoostEmptyBands walks bands from `setup_.mode().block[kind]`. It grows `start` by `bandWidths[band]`, clamps each end to the block size, and gives everything past `bandCount` to one last band running to `bs`. It then compares each band's mean power with the per-bin threshold, and that threshold comes from the masking model, which pools over its own `start_` boundaries. When the two band layouts differ, a band judged empty here need not line up with the pooling that produced the threshold. So I want the loop to take its boundaries from `*masks_[kind]`. MaskModel keeps `start_` private, so it needs a small public accessor: a band count and each band's start, with band b spanning [BandStart(b), BandStart(b+1)). That also removes the running `start` and the clamping.

Everything after the band loop stays as it is. The per-bin empty marks, `emptyCount`, `fullBands`, the `kMostlyEmpty * bs` and `kFewestFullBands` early return, and the boost itself are unchanged. One thing still needs a check: that the model's bands cover exactly [0, bs). The old loop always reached `bs`, so if the model's last start falls short of the block size, the tail bins would never be marked. I also assume no model band is empty, because each band's mean divides by its width. A test should use a frame whose empty region matches the model's bands and confirm that those bins get the boost. It should also cover the lone-line case.